The band report's rule (square-root each band's energy sum, stop at the first band whose lower edge lies above the last point, report bands above the amplitude floor) sits in the header as a callback template. The file writer and the Python rebinning binding must push their per-band work through a lambda, and every includer pulls in <cmath>. I want the rule compiled once in a source file, with each caller walking the reported bands itself. Output must stay the same.

Today `forEachReportedBand` returns 0 with no points. Otherwise it square-roots `bands.sum[b]` from band 1 upward. It breaks at the first band whose `lowerEdge` exceeds the last frequency, after that band's sum has already been rooted. For each band before that whose sum is strictly above `kAmplitudeFloor`, it calls `report(centre, amplitude)`, and it returns the count. Because it is a template, the loop and `std::sqrt` live in the header. I plan to split it in two. A non-template `finishBandAmplitudes` does the rooting and returns the stop index: the breaking band, `lastBand + 1` when none breaks, or 1 with no points so that the callers' loops are empty. An inline `isReported` holds the floor test. Each caller then loops `b` from 1 while `b < stop` and reads `centre[b]` and `sum[b]` itself. I prefer this to keeping a callback, because both callers are simple loops and the amplitude step only needs compiling once.

`writeBandReport` now counts its own records, and the binding reads from `bands` directly. The defining file must include <cmath>, which I need to check. Other users of the old template still need a search. A test should pin down several cases: identical records and count to before, nothing written with zero points, no output past the stopping band even when later sums are nonzero, and an amplitude exactly at the floor staying unreported.